Today a scenario file or a --record/--pcap option can name a record or capture file the host simulator cannot write. Nothing reports this until frames arrive, and then recordings are silently lost. Such paths should be rejected at load, with the reason given. Scenario line errors should also name the line and show the syntax the keyword takes.

At the moment load_scenario only rejects lines it cannot understand. The record and capture paths are simply stored and later opened by appending through std::ofstream, which fails without a word if the folder is missing or read-only. So a bad path costs the whole session's recording. I want one check that both the header's load_scenario and the command-line build_scenario can call. That means a public writable_path in the header, with the reason returned in a string rather than a bare bool, so the error can say why.

I check the file with stat and access and do not try opening it. Opening would create or touch the file before any frame is recorded. If the file exists, it must not be a directory and must allow W_OK. If it does not exist, its folder must be a writable directory, with "." for a bare name and "/" for a root path. The doc comment on load_scenario also has to mention these failures and the richer syntax errors. Tests should cover a missing folder, a directory path, a read-only file, and a bare filename in the current folder.